After a meta-service leader change, clients come back slowly, and the new leader cannot tell whether a returning client is one its predecessor knew. Today a client registers under a fresh id each time. It notices it was dropped only at its next regular heartbeat, retries at the full interval after a failure, and always waits for every old read lease to run out before mounting its segment again. Clients should carry an identity that stays the same across re-registrations, and they should re-register quickly. When the new leader says it waited for them, they should remount at once.

Right now `ClientCore::Setup` and `Rejoin` send a `RegisterClientRequest` with host, backend and pid, and nothing that survives across leaders. A new leader therefore cannot match a registration against the clients its predecessor recorded. On the other side, the persister now records client tokens and the leader waits for every client on record to come back. So the client has to send a stable token. I generate it once in `Setup` from `std::random_device`, combining two 32-bit draws into a 64-bit value. I loop until it is nonzero, because zero is the "no token" value and the loading side skips a zero token. `Rejoin` sends the same `token_`, since re-sending it is how a client declares that its calls under the old leader have ended.

The heartbeat loop is the second problem. It sleeps a plain `wait_for(interval_ms)`, so a notify or a spurious wakeup just runs a beat early. A client whose registration the channel already knows is stale still waits up to a whole interval before re-registering, and a failed beat waits just as long again. A new leader is blocked on exactly these clients, so that latency matters. I add a `heartbeatSoon_` flag and wait with a predicate on stop-or-soon, clearing the flag after each wake. The channel gets a stale-registration hook that sets the flag under `heartbeatMutex_` and notifies. The channel probably calls the hook when a reply shows the registration belongs to an earlier service run; I still need to confirm when it fires. I also need to check that the channel never calls the hook after `ClientCore` is gone, because the hook captures `this`. `StartHeartbeats` resets the flag so an old request does not trigger an immediate beat on restart. After any non-OK status the next wait shrinks to `min(interval_ms, 100)`. It goes back to the full interval once a beat succeeds.

The third problem is the remount delay. `Rejoin` sets `remount_at_ms` to now plus `max(lease_ttl_ms, 100) + 100`, which is right when readers of the old leader may still hold leases on the segment's contents. A leader that waited for this client hands out no space while those readers may read, so the delay protects nothing in that case. When the reply's `awaited_after_takeover()` is set, the delay becomes zero. In the other case the existing formula stays.

A zero delay is only useful if the remount actually happens in the same iteration. Otherwise it waits for whatever later step in the loop handles `remount_at_ms`, probably the next beat. So right after a successful `Rejoin`, if `remount_at_ms` is nonzero and already due, I call `Remount` there and clear `remount_at_ms` on success. On failure it stays set so a later pass retries. For the non-awaited case the deadline is still in the future, so this check does nothing and the old path keeps working. If there is no segment, `remount_at_ms` is untouched and stays zero, so the check is skipped.

I considered a persistent token kept across process restarts. But the record describes this process's grants, and a restarted process holds none. A fresh token per process avoids making the new leader wait on a process that can never come back for its old grants.

Tests should pin down several things: the token is nonzero and identical in the first registration and in every `Rejoin`. An awaited reply remounts within the same heartbeat pass, while a non-awaited one does not remount before the lease TTL plus margin. After a failed beat the next one comes within 100 ms, not a full interval. Firing the stale-registration hook triggers a re-registration without waiting for the interval.